Several test files each build and send their own QWheelEvent by hand, repeating the same constructor call with small differences in position, modifiers and whether acceptance is checked. Tests should share one way of simulating a wheel turn, so the duplication goes away and the tests stay consistent.

Today the window fixture's wheel() builds a QWheelEvent at (300, 200) of the pane and sends it itself. The record manager test has a turn lambda, another test has wheelDown() that returns isAccepted(), and the rich text test builds its own zoom event. There is already a shared testsupport::wheel in the wheel events header. It returns nothing, always aims at (5, 5), and requires modifiers. So the copies exist because the helper is too narrow, not because they need different behaviour.

I will widen the shared helper instead of keeping local variants. It gets a default of no modifiers, an optional point that defaults to (5, 5), and it returns whether the event was accepted, which is what wheelDown needs. The fixture keeps its (300, 200) point by passing it explicitly. The touchpad loop can use ctrlWheel. The local QWheelEvent includes then drop, because no file builds the event itself any more. Every existing assertion has to keep passing unchanged, since the events sent keep the same parameters, apart from the rich text zoom's global position, which becomes the viewport's mapped (5, 5).